The polling helper `waitFor` (process events until a condition holds or time runs out) is defined only in this test support header. Other tests need the same helper, such as the currency tests that now wait for status text set from a worker thread. Reaching it means including this whole header or copying the function. It should have one shared definition.

Today this header defines `waitFor` inline in `velmora::testing`. It starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 20 ms slice until the condition returns true. It gives up with false once more than `ms` has elapsed, and the default is 10000. The header also pulls in schema and settings-store code that a currency test, or any test unrelated to that setup, has no reason to drag along. As more tests poll for results that arrive asynchronously, a second copy of the helper would probably appear. A second inline definition with the same name in the same namespace would clash wherever both are included.

So I move the function into a small common header and include it here. Existing callers keep compiling unchanged, provided the new header keeps the same namespace, signature and default timeout; I still need to confirm that. `processEventsFor` stays here. I should check whether QElapsedTimer and `<functional>` are still needed by what remains in this header. The pinning test is the existing suite: everything still compiles and passes, including the currency test that waits for the "Цены пересчитаны" status.